The body limit on network replies can be bypassed by compressed responses. When a server answers with a small gzip- or deflate-encoded body, Qt inflates it on its own before the limit sees the bytes. A short download can therefore grow into many megabytes in memory, even with a limit set. This affects map tiles, the nearby-user list and anything fetched through the request/reply stack. The limit should bound what actually ends up in memory, whatever encoding the server picks. The test suite should cover the compressed case so it stays fixed.

Right now callers start a GET themselves and then hand the reply to limitReplyBody. That function watches metaDataChanged and readyRead and aborts when the announced Content-Length or bytesAvailable() goes over the maximum. RequestReplyStack::get works the same way: it calls manager->get and then, if bodyLimit is above zero, attaches the limit. The problem is the order of work. Qt adds an Accept-Encoding header on its own and inflates the body on its network thread, so the bytes the check counts are already decompressed. A small compressed payload expands before the check can act, and memory is spent before the abort happens.

Raising the limit or counting raw bytes from outside cannot fix this. Qt only inflates encodings it asked for itself. So the request has to say Accept-Encoding: identity before it is sent. A compressed body the server sends anyway then stays compressed, and the limit counts the bytes that actually arrive. A check that attaches to a reply that already exists is too late for that, so I am turning the helper into getWithBodyLimit(manager, request, maximumBytes). It takes the request by value, sets the header, starts the GET, attaches the checks and returns the reply.

All callers have to change. SlippyMap::fetchNextTile and NearByUserList::send switch to the new function, and RequestReplyStack::get uses it only when bodyLimit > 0, otherwise it calls plain manager->get. The comments in the header and in the stack's class description also need updating, because the identity request is part of the contract now. Callers that got a limit now receive a compressed body as raw bytes. For image tiles from a server that ignores identity that probably means a decode failure, which I accept.

For the test, the server gets a /bomb route. It serves 64 MiB of zeros, deflated with qCompress minus its 4-byte size prefix, sent with Content-Encoding: deflate. The bodyLimit data gets a row with a 1 MiB limit and bytes set to -1. The test should check that the reply is delivered without error, that the body is under 1 MiB (so it was not inflated), and that the request the server last received carried Accept-Encoding: identity.